When the synchronisation screen's Save button is pressed, the transmitter and receiver counts are stored without anyone waiting. No error ever comes back to the setup screen. Labels and limits that depend on the counts also stay stale until something else refreshes them. Save should report whether the counts were stored, giving a one-sentence reason if they were not, and should bring the site's rules up to date after a successful save.

Today SetupActions::saveTxRxCount is a void Q_INVOKABLE that starts m_snmp->saveTxRxCount() and returns. QML gets nothing back, so counts that describe no site, or a failed write, are never reported. The checker tool also keeps its own copy of the acceptance test, saveWouldAccept, which can drift from what Save really does. I want saveTxRxCount to return a QCoro::QmlTask that resolves to "" on success or to the reason for failure. To get there, SetupActions needs the SiteRules instance. MyApp owns it, and it has to be registered as a singleton and passed into the SetupActions constructor in registerModels.

The coroutine awaits the SNMP save. It takes a QPointer to itself because the object may be destroyed while the save is pending. It calls m_rules->refresh() only when the object is still alive and the problem text is empty. The QML callers of the old void signature still need a look. A test should pin down three things: "" on a good poll, a non-empty sentence on rejected counts, and no refresh when the save fails.